The SimCircuit class exposes a number of private helpers that exist only to be poked at by tests or to give an alias. Examples are the free alias korvex::_calcEeffStatic, the one-shot _simulateWithRandomTolerance, and several Z-matrix embedding and conversion statics. This clutters the class interface and ties tests to internals. I want that surface trimmed so the tests go through the public physics class and real simulation paths. The drift test must still prove that Monte Carlo runs reproduce the same draws as sequential varied sweeps.

Right now the microstrip test compares against korvex::_calcEeffStatic. That is only an inline forwarder to MicrostripPhysics::calcEeffStatic, kept so the simulator and the calculators have a second name for the same function. The drift test calls c._simulateWithRandomTolerance(table42, sequential) once per run. That member clones inputBlocks and each outputBranches list through _cloneBlockWithRandomTolerance, then hands the result to _simulateCircuitOnce with _findMainDut(). Its only other purpose is probably this test, because _runMonteCarloAnalysis takes the generator directly.

I'm removing the alias and the member from their headers, so this file has to follow. The eeff check points at MicrostripPhysics::calcEeffStatic directly; the expected value is unchanged, so the 1e-12 tolerance holds. For the drift test I'm not adding a replacement member. I rebuild the varied sweep inline as a lambda. It clones input blocks first, then each branch port in map order, all from the same `sequential` generator, and then calls _simulateCircuitOnce.

That ordering matters. The test claims run i uses the same draws as the i-th sequential sweep, so the clone order has to match the removed helper exactly: inputs, then branches by ascending port. Dropping the reserve calls doesn't change the draws. The test still pins S21 equality exactly with EXPECT_EQ, not within a tolerance, and still checks the point count per run. Any other code that used _calcEeffStatic, such as the calculators, probably needs the same rename; I still need to check that.